Temporary conversion output has its own file-locking code instead of using the shared entry lock. The shared lock cannot say what failed in the caller's terms: it always reports "lock <path>". It also gives callers no way to release only where the platform needs that before renaming the held entry. Temp outputs need both so they can adopt it.

Today the POSIX `EntryLock::Hold` opens the entry, takes `LOCK_EX` with `Flock`, and checks `StillThere`. Every failure is reported as `PathError("lock", path, ...)`, so a caller such as the temp-output writer cannot name the operation it actually tried. The lock also keeps a raw `intptr_t` with a `kNone` sentinel, and each platform hand-writes `release()` with `close` or a `WinHandle`. I'm adding an optional `FailureName` argument that defaults to "lock <path>" so existing callers keep their messages. I'm also moving handle ownership into `SystemHandle`, which lets the move operations and destructor be defaulted and makes `release()` shared inline code.

Callers must rename the temp file into place. On Windows the holder's own handle refuses delete sharing, so it has to be let go first. On POSIX an flock does not block a rename, so `releaseBeforeRename` is a no-op there and the lock stays held until the rename. The temp-output destructor already checks `held()` to pick between removing through the held lock and removing by name. Tests should pin down the custom failure text on a missing entry, and that the lock is still held after `releaseBeforeRename` on POSIX.